The response calls in the eating rules name their text by bare integer: 192, 193, 194, 195 and 196. A reader cannot tell which message a rule prints without looking up the table, and nothing stops a rule from passing the wrong number. The response-source lookup in U1243 has the same problem. Each eating rule should name its response explicitly, by rule and letter, the way the inventory, dropping and exiting rules are moving to. The printed output must stay exactly the same. The point is to keep the code readable and to make a wrong number easy to catch.

Right now the eating rules call say_line or say with a literal integer. The can't eat unless edible rule (U1234) uses 192. The clothing rule in U1237 uses 193. U1240, the other people's food rule, uses 194. The standard report eating rule (U1246) chooses 195 or 196 depending on actor_is_player. U1243 also passes 194 to qv_response_source when checking source mode. Each of these numbers stands for a named response such as "can't eat other people's food rule A", but the code never says which. The sibling files are replacing their integers with qv_response::value names and calling say_response_line and say_response instead. I want the eating rules to follow that pattern so the whole action set is consistent.

For each call, I keep the existing shape and only swap the call and its argument. say_line becomes say_response_line, and say becomes say_response. The line-ending behaviour stays as it is: U1237 prints its clothing message without a newline and then tries taking_off, so it must stay on the non-line variant. In U1246 the ternary stays, but its two arms now name standard_report_eating_rule_A and _B. I don't add a refuse-style helper in this file. U1234 checks edibility first, and U1240 does say_step and set_called before printing, so a shared helper would not make either simpler.

The main risk is mapping a number to the wrong name. 194 appears in two places, U1240 and the U1243 source check. Both must become cant_eat_other_peoples_food_rule_A, or the source-mode lookup will point at a different response than the one printed. A test should run each eating refusal and the report, for the player and for another actor. It should check that the text is unchanged and that response-source mode still reports the other people's food rule for U1243. The enum values themselves probably need a check to confirm they match the old numbers.